A picture whose encoding is stopped on purpose, through its write options, needs its own outcome. Today that case is not told apart from a real write failure. The pipeline should give it its own error kind and message, so callers can tell a requested stop from one that went wrong.

Today `outputErrorOf` always builds a `PipelineError` of kind `OutputFailed`. For the text it uses `messageOf` on the output error's kind, plus a detail. The PNG writer can now return `OutputErrorKind::Stopped` when the `PngWriteOptions` stop token fires. That would pass through as a generic output failure, and `messageOf` has no case for it, so it would fall back to the words' `writeFailed` text. I'll map `Stopped` to a new `PipelineErrorKind::Stopped` in `outputErrorOf`. In `messageOf` it gets its own message instead of each output's wording, because a stop means the same thing for a picture or a sound. The chart-error helpers `isChartError` and `chartErrorOf` are going away, and the aggregate shrinks to kind, message and detail, so every brace initialiser needs trimming.

The picture test's `isChartError` check has to go with them. A new test should pin two things. First, `pictureErrorOf` on a `Stopped` error yields kind `Stopped` with a non-empty message. Second, a `WriteFailed` error still yields `OutputFailed`, so the two cases cannot blur together.